After SQL Server or Management Studio setup finishes with a "restart needed" result, the installer tells the user in a message box, but nothing else in the program can find out that Windows needs a restart. The rest of the program needs a way to ask whether a setup run during this session requested a restart. That way it can avoid continuing as if everything is ready, or it can offer the restart at the end.

Right now `TSQLServerInstall::InstallSelected` combines the SQL Server and Management Studio outcomes. If either one is `InstalledRestartNeeded`, it shows `msgRestartNeededAfterMSSQL`, then returns `Failed` or `InstalledRestartNeeded`. When one setup failed, the `Failed` return hides that the other one asked for a restart. The caller also has to keep the return value around to know about the restart. I'll record the request at the moment we show the message, in a file-local flag in an anonymous namespace. A free function `WindowsRestartRequested()`, declared in the header, reads it. That way the `Failed` case still carries the restart information, and unrelated code can query it without getting a `TSQLServerInstall` instance.

The flag only ever goes from false to true. Repeated installs in one session keep it set. The `RestartInitiated` path returns earlier and does not set it, which is fine because the restart is already under way. Callers that should act on the flag still need a look. A test should cover three cases: a restart-needed outcome from either component sets the flag, a combined restart-needed plus failure still sets it, and clean installs leave it false.